Surveying a large text source for headings reads the whole file in one pass on one thread, which is slow on big books and leaves other processors idle. The line scanner can only read from the start (after any mark) to the end. It should be able to read just one byte range of the file, so the survey can cut the file into slices and scan them at once. Cuts may fall anywhere, even mid-line. Every line must still go to exactly one slice, so the combined result matches a single pass.

Right now `Run` starts its first read at `m_nSkip` and keeps reading blocks of `m_nBlock` bytes until a short read marks end of file. Nothing bounds it. For slicing I need a range [from, to) with a clear rule: a slice owns the lines that start in it, and it reads the last of them whole even when that line runs past `to`. I store the bounds in `m_nFrom` and `m_nTo`. Their defaults are 0 and the int64 maximum, so unlimited scans behave as before: `m_nFrom` is never past `m_nSkip`, and `offset + got` never reaches the maximum.

The start needs care. If `m_nFrom` is at or before `m_nSkip`, the slice begins at the read start, provided that start is still below `m_nTo`. Otherwise I search from byte `m_nFrom − 1` for the first line feed. Starting one byte back is the point. If the cut lands exactly on a line start, the byte before it is a feed, and that line is kept. Simply reading from `from` and discarding the first partial line would wrongly drop it. The search reads blocks into the same buffer region `Run` uses. It returns -1 when no line starts before `m_nTo`, meaning either end of file or no feed before `m_nTo − 1`. It returns -2 on a read error, which `Run` reports as Failed with `m_strError` set. A -1 makes `Run` return Done without calling any sink.

The end is handled per block, not per line, so the SIMD feed and line kernels stay untouched. When a block reaches or passes `m_nTo`, I search for a line feed from `max(m_nTo − 1, offset)` onward. If one is found, I cut `got` just after it and treat the block as end of file. If none is found, the last line continues into the next block. That block starts at or past `m_nTo`, so its search starts at the block's beginning. A line starting exactly at `to` is excluded, because byte `to − 1` is the feed that ends the previous line. A final line with no feed still ends on the real end of file. Long-line handling runs on the trimmed block as usual.

The header needs the new members and a documented `Limit`. The heading survey then has to cut the source and merge the slice results, which is a separate piece of work. Tests should pin the documented example: in "ab\ncd\nef", [1, 4) gives "cd" alone, [0, 1) gives "ab", and [4, 6) gives nothing. They should also cover cuts right at line starts, cuts inside very long lines, and a read start after a mark. Above all, many ways of cutting a book should produce exactly the lines of one uncut pass.